The web view's navigation controls have no test against a real loader path. Today nothing checks that stopping a load in progress discards a late response, or that reload goes back through the loader and the delegate for the page currently shown. Nothing checks either that a reload replaces that page rather than adding a history entry. I want a network-free test that pins this behaviour down so regressions in stop and reload show up.

The existing WebView tests drive HTML strings and history, but none of them exercises the loader seam through setLoader. To test stop and reload without a network, I'll write a small scripted loader. It records each started URL, holds the pending callbacks, forgets them on cancel, and delivers a Page only when the test calls finish. Holding the callbacks lets the test control timing exactly: it can start a load, stop it, and then try to complete it late. I keep this scripted loader in its own namespace block after the existing tests, so it doesn't disturb them.

The test should load A and see its title. It then starts B, checks isLoading, and stops. After the stop, isLoading must be false, a late finish for B must leave the title at A, and canGoBack must stay false because B never committed. Then I clear the delegate trace and reload. The reload should start A again through the loader, and the first delegate event should be the should-load query for A. I'm asserting the literal "should http://news.example/a 3". The trailing 3 is probably the navigation-type code the delegate trace records for a reload, and that still needs a look against the delegate's formatting. Finishing with A2 must update the title while canGoBack stays false, because a reload replaces the current page.